Whether a click or menu command counts is decided today by reading what the window shows: whether a frame, the message box, the name box or a menu looks visible or enabled. If the display model drifts from the game, clicks are taken or dropped wrongly. A close click can even hide the results frame yet report that it was ignored. Clicks and commands should be accepted exactly when the game is waiting for them, whatever the display model says.

Right now LblBids_Click accepts a bid whenever G.View.FramBids.Visible is true. CmdClose_Click checks G.View.FramResults.Visible, hides the frame and only then asks WakeHuman whether anyone was waiting, so it can hide the frame and still return Ignored. Label1_Click reads the message box's Visible flag and its captions, and NameInput_Answer reads NameInput.Visible. The menu commands likewise read MnuGameEnabled and MnuOptionsEnabled. All of these treat the view as the truth, which it is not: it only mirrors the game.

I want each guard to ask the game. Bids check G.Steps.AwaitingHuman(HumanWait::Bid). Close checks G.Steps.AwaitingAnswer(HumanWait::Continue) before it touches the frame, then hides it and wakes the step, always returning Taken. Since the frame hides at the click, before the hand goes on, a quick second click should find that wait already answered and be ignored. I am assuming AwaitingAnswer reports exactly that. The message box and name box go through ButtonShown and NameBoxOpen, which probably read the pending question rather than the view. Held() and the 0–13 index bound stay as they are.

Other code has to change with this. DealHand now calls RestMenus, which sets a G.MenusRest flag alongside the view's enabled flags, and the menu commands test that flag. The statistics frame keeps its open state and raise count in the game, with StatisticsOpen and StatisticsRaised. Tests should show that a bid click is ignored when no bid is awaited even if FramBids is visible. A double close click should give Taken and then Ignored, and menu commands should be refused during the deal whatever the view's flags say.